Windows showing a document have no single, reliable way to learn what changed. An edit, an undo or redo step, a grouped change, a load or a new document all alter the model, but nothing tells observers what was touched, and a failed or partial step goes unreported. The document should announce its changes as events that windows can observe, once per user action, including actions that fail part-way. Separately, the undo journal's temporary file should stay claimed under its name for the document's whole lifetime and be cleaned up when the document goes away, including for hidden documents.

Today UndoJournal mutates the document and writes records, but observers learn nothing. RecordChange builds a form, appends it, destroys what the change held and marks the model modified. On an exception it shows a message and returns. Replay applies records, collects modelToShow_ and toSelect_, and sets the modified flags at the end. BeginGroup and EndGroup only track where the group starts and mark record flags. I'm giving CCASEDoc a DocumentEvents member, reached through Events(), and routing every change path through it. RecordChange notes the model, current and changed_ before it builds the record, because the change is made whether or not its record gets written. It then publishes on both the error return and the success path. Replay notes each applied record with its kind, modelToShow_ and toSelect_, and publishes on its failure return as well as at the end. BeginGroup and EndGroup bracket the group in the events too, so one grouped action reaches observers as a unit. On the document side, LoadText and OnNewDocument take a Batch, and SetModifiedFlag and SetCurrentModel note themselves.

The journal file is a separate issue. The constructor currently deletes any stale file of that name. That frees the name, so something else could take it while the document lives. Instead I'll open it with O_CREAT | O_TRUNC through FileHandle, which empties it or creates it and leaves the name held. The header comment needs updating to match. Deletion then moves to ~CCASEDoc, after journal_ is reset, so it also happens for a hidden library document that was never closed normally. An empty fileName_ still skips the file entirely.

Tests should check several things. A failed RecordChange still publishes its note, and a failed Replay publishes whatever was applied before the failure. A grouped change publishes once per group, not once per record. The journal file exists and is empty after construction, and it is gone after the document is destroyed. Whether nested Batch and group counts balance on exceptions inside DocumentEvents still needs a look.